While a long run holds off the user, the program's own modal boxes, such as the failure report or the end-of-run message, must still answer a real mouse click or key press. Right now that input never arrives, so the box cannot be dismissed.

Today `belongsToModalBox` only recognises widgets: it casts the watched object to `QWidget` and accepts it when it is the active modal widget or one of its descendants. A real click or key does not start at a widget, though. It reaches the box's `QWindow` first and only then its widgets. The filter treats that window as foreign and blocks it, so the input never reaches the button. Tests that call widget methods directly skip that window step, which is probably why this went unnoticed.

I'll keep the check in the same function. I return early when there is no modal widget. A watched `QWindow` counts as the box only when it equals `modal->windowHandle()`. The widget test stays as it was. Other top-level windows stay blocked. Tests should send input through the window for both a click on OK and key presses, and should check that a click on the main window's buttons during the run is still refused.